With render-list sorting enabled, entries that share a depth and grouping key are drawn in an order that is not guaranteed to follow the scene tree and can differ between frames. Text at the same depth as pictures can also end up underneath them. Draw order should be deterministic and follow the tree, and captions should sit on top of the pictures at their depth.

Today SceneManager::sortRenderList orders entries by depth, then by key, using std::make_heap followed by std::sort_heap. Heap sort is not stable. Entries that compare equal on both depth and key come out in an arbitrary order instead of the order the tree pushed them, so overlapping quads at one depth can swap and flicker. TextNode::addToRenderList pushes its entry with key 0, which sorts it before every picture key at that depth, so text is drawn first and pictures cover it. The fix is std::stable_sort with the same comparator, which keeps tree order among equal entries in every frame. TextNode also gets a key that sorts after all picture keys, the maximum u32, exposed as a public constant so tests can use it.

The test enables sorting and adds a caption quad first, with the text key, at depth 2. It then adds forty quads with key 7 at the same depth. Forty is enough that an unstable sort would very likely reorder some of them. The test expects the quads in insertion order with the caption last, and checks this across three frames so the result is shown to be repeatable.